The test DetailKeysOfASaveComeFromOneReservedBlock reads the SEQ_ID_DETALII sequence through the same transaction that reserves and draws the detail keys. Firebird sequences are not transactional, so reading the value that way does not give a clear check. The test should read the sequence independently of the transaction, so the "no key drawn outside the block" check means what it says.

Right now the test has a helper, Sequence(tr), that opens a Statement on the test's own Transaction. It runs SELECT GEN_ID(SEQ_ID_DETALII, 0) against RDB$DATABASE and returns the value. It is called once after ReserveDetailIds(tr, tables, 700) and again after the 700 NextDetailId calls, and the two values must match. Generators live outside transaction control, so sharing tr for the read is misleading at best. The read also adds a statement to the transaction under test, which is exactly what the assertion is trying to watch. I would rather observe the counter from outside, the way another process would see it.

The file already has a count(db, query) helper, and it probably runs a one-value query on a connection of its own. I'll reuse it: keep the query as a file-level constant named kSequence, aliased as NR, and drop the Sequence helper. Before relying on that, I still need to confirm that count returns the first column as a 64-bit integer, or something that widens to one without loss, and that it reads column NR or the first column rather than some other fixed name. The assertion stays the same: the value read after all 700 keys are drawn equals the value read right after the reservation. Any key pulled from the generator outside the reserved block would move it. tr.Commit() still comes after the check. I'll add a comment saying why the read goes through a separate connection.